Several test programs each carry their own helper for choosing a `--seed` value that makes a surname search invent a given number of entries. This CLI find test has `seedMaking`, a role test has `seedInventing`, the reliability tests keep `seedInventing` and `seedInventingAWoman` in their search-names helpers, and a lookup test includes its own seed header. The copies do the same thing under different names. If the way a seed's draw is read ever changes, each copy has to be found and fixed, and any one could drift. All tests should get such seeds from one shared place.

Here the local `seedMaking(k)` loops over seeds from zero. For each one it makes a `lookup::RandomSource`, calls `setState(seed)`, and returns the first seed whose `draw(5)` equals k. The role test's `seedInventing` does exactly the same, and its comment says why it works: after the reseed, the draw comes first. The reliability header declares `seedInventing(entries, skip)`, documented for counts 0..4, together with `seedInventingAWoman()` for phone searches that need the female tables read. The lookup test uses a `seedInventing` from its own header. So the same rule lives in at least four places, under two names, with slightly different signatures.

I want one shared test-support header, `tests/support/seeds.h`, with a `seeds` namespace that holds `inventing(entries, skip)` and `inventingAWoman()`. Every test would include it. The `skip` parameter has to come along, because the kill-timing reliability test passes a seed number through it to get a different seed that still invents four. It would be tempting to just make the reliability `searchnames` helper the shared one. But that header is about generating surnames, and other test programs would then depend on the reliability folder. A small support header avoids both problems. I drop the anonymous-namespace `seedMaking` here and the `seedInventing` in the role test, and I remove the two declarations from `searchnames`. Their definitions in the matching source file should probably move into the new support source. The lookup test's `inventingseed.h` include goes, and whether that header is still used anywhere else needs a look before deleting it. The build files for each test target also need the new source.

The calls here keep their arguments. Entries 4 for the "same seed, same entries" twin comparison and for the runaway phone-length refusal, and 1 for the repeat search and the option-value test. The role test keeps 0 and 3. Since the shared function should find the same first matching seed, the tests' expectations don't change.

A test in the shared support itself could pin down the contract: the returned seed, once set on a `RandomSource`, gives a first `draw(5)` equal to the requested count, and a nonzero `skip` gives a different seed with the same count. That test should cover the counts 0 through 4 that the old documentation promised. For `inventingAWoman()`, the test should check that the phone search it drives really does read the female tables.